The scene's camera never shows up on screen. Its rotation is not applied at all, and a render that supplies its own view gets only an offset and scale on the whole frame. Objects below the screen-fixed layer should be drawn through the current camera view, angle included. The background and the fixed layers should stay unturned, and each pixel should line up with the object the hit test finds under it.

Right now DrawObjects takes a mask, a group mask and drawFixed. It gives every object below priority 1000 the manager's stored view_ and gives fixed objects an empty view. RenderScene puts a render's offset and scale into the frame params, so the whole frame shifts, fixed cells included. Nothing turns cells, so a camera angle is lost. I'll add a view pointer parameter to the DrawObjects override. The caller passes either a view the render gives or the camera's current one. The elements already place themselves by offset and zoom, so only the angle needs new handling. Turning each object separately would be clumsy. Instead I push one transform-stack entry just after the background fill and pop it before the first fixed cell, using the negative angle so it mirrors the hit test's turn.

The override's declaration in the interface and any other implementations probably need the new parameter too. After drawing, each object gets view_ back so the hit test keeps the camera view that Update stores. A test should pin down that a turned view rotates objects below 1000 about the screen centre. It should also check that the background and fixed cells stay unturned, and that a zero angle pushes no transform.